The validator's reference train model always writes its result and force files into a hard-coded "results" folder. Runs that ask for a different results folder via --results still scatter the validator's output into "results", or lose it when that folder is missing. The validator output should follow the chosen folder.

Right now the ValidatorTrainModel constructor takes only the step size. It binds resultFile to a process-wide static stream opened at "results/ode1_train17_rk4_result.txt". WriteForceLine lazily opens another static, "results/ruku_forces.txt". Both paths are fixed, so the folder the command line now accepts never reaches the validator. I'll give the constructor a folder argument that defaults to "results", so existing callers keep their behaviour. The model keeps that folder in a resultsFolder member, because the force file is opened later, in WriteForceLine, not in the constructor. The stream helpers take the folder and build folder + "/" + name. That relies on the command line stripping trailing slashes.

One edge case: the streams are function-local statics, so only the first call to each stream helper in the process picks that file's folder, and later folders are ignored. I'm keeping that and documenting it, not reworking the file lifetime. The places that construct the validator probably need to pass the framework's resultsFolder, and I still need to check them. A test should pin that both files appear in a non-default folder, and that a missing folder leaves the writes silently doing nothing.